When the render command writes its result, the camera data of the input (Exif model, artist and the like) should carry over to the output file. This must also work when the input's file name is not valid UTF-8, such as a Latin-1 "café.png". The metadata has to be found under the name's own bytes, the same way the pixels already are. Otherwise such files silently lose their metadata.

The hostile-input test already checks that a render from a Latin-1 named input writes its output under the exact bytes given, and that info reports the name escaped. It does not say whether metadata travels with the pixels when the name is not UTF-8. Render now copies camera data into the result, and that is the path I'm worried about. If the metadata reader reopens the input through a converted QString or a UTF-8 round trip, it would probably miss the file. It would then write the output with no Exif while still exiting 0.

I'll strengthen the existing test instead of writing a new one. Before renaming plain.png to the Latin-1 name, I use testfiles::editMetadata to stamp Exif.Image.Model as "DT-1". After the render, I open the output with Exiv2 under its raw bytes and read the metadata. I assert that the key exists, using ASSERT_NE so a missing key stops the test cleanly, and that its value is "DT-1". That pins down both halves: the input was read by its bytes, and the output was written by its bytes.